When the server process dies while a client call is running (a chunked result read, an inserter flush, a bulk load or a long execute_command), the client library ought to fail that call quickly and clearly. It should return a connection-class (08) SQLSTATE with a message that says the server was lost, never HY000 with an empty message, and it should not hang. Rows already delivered must be whole, and data committed before the crash must survive a restart on the same database file. Nothing checks this today, so a regression would go unnoticed.

The end-to-end suite covers cancel and ping against a server that is not running, but no test covers a server that dies in the middle of a call. That is the case users actually hit: the server process is killed while a rowset is being pulled chunk by chunk, while an inserter buffer is flushing, or while a long statement runs. What we promise is that the call returns an error promptly, that the error has a 08xxx code and a message that is not empty, that the rows handed out before the failure are complete, and that committed data is still there after restarting on the same file. I want a test that pins all of that down.

I will write it as a table of cases in one test, not as several tests, because every case needs the same scaffolding. That means a persistent database file (auto_delete_database set to false), a seeding phase that creates kept with 1000 rows and an empty wide table, and then, for each case, a fresh LibraryInstance opened with KELVO_DO_NOT_CREATE. Each case first checks that count and sum of kept are 1000 and 499500 and that wide holds 0 rows. One more pass after the last case checks the same thing, so the last kill is also shown to have lost nothing that was committed and added nothing that was not. Before writing the seeding phase I still need to check that LibraryInstance offers Start with parameters, Stop, and a Kill that takes down the whole process group, so no child process is left holding the file.

The kill is a callback passed into each case, so it fires exactly where I want it. The chunked read kills after 20 chunks of a huge range query, with a 4 MiB prefetch threshold, and checks that every chunk it received has 256 rows in sequence. The inserter and bulk cases share a load lambda. It flushes at killAfter so the rows before it are definitely sent, kills, then keeps adding rows, so the failure shows up on a later add or on the final flush. Because the closing error is returned only when nothing failed before, the error from the first failure is kept and the error from closing is destroyed, and the rows in wide and the extra rows in kept must not be committed. The bulk case uses 500-byte text values over 40000 rows so the kill lands while there is real data in flight. execute_command cannot call back in the middle of a call, so a helper thread kills the server 300 ms into a sum over a huge range.

For timing I record when the kill happened and measure until the call returns, with an upper bound of one second. I also check that the kill actually ran, so a case cannot pass vacuously by ending early. I compare only the first two characters of the sqlstate, because the exact 08 subcode (connection failure, or whatever a broken socket produces) may vary by path. The message only has to be non-empty.

Edge cases: the chunked loop must also stop if get_next_chunk returns no chunk and no error, and then the class-08 check will correctly flag that the call did not fail. The execute_command thread must be joined before returning, whatever the result. The text column has to be nullable, while k is NOT NULL to match the table definition.

The test needs functional for the callbacks, api/table_definition.h for TableDefinition, and the kelvod server support header. If the library still returns HY000 or blocks on a dead socket in some path, the test will expose it, and that path will need fixing where the connection is lost.